The settings, help and terms screens shown in a window's dialogs are registered once per process through a global registry (ScreenBodies::registerAll at startup). Tests must remember to register and unregister them, and windows quietly depend on hidden global state. The application should own the screens it offers and hand each new main window the way to build its dialog bodies, so nothing is left registered process-wide.

Today runVell calls ScreenBodies::registerAll() right after AppSettings::shared(). Dialog bodies are then looked up through a static path; before this change SettingsView went through WindowSheets::makeBody. That couples every RootView to process-wide registration, and the two-window test has to bracket itself with registerAll/unregisterAll. I'll give VellApp a screens_ member, a ScreenFactory built from AppSettings::shared() and Appearance::shared(). I place it after store_ and before places_. In openWindow, each MainWindow's root view gets screens_->bodies() through setDialogBodies before anything else happens to the window. Injecting it per window, not keeping a global, lets tests build their own factory with their own settings and appearance.

Other places have to follow. The registerAll call goes away from runVell. SettingsView now takes the factory as a DialogBodyFactory and returns early when it is empty, so a view built without bodies simply opens no help or terms dialog. The test fixture creates a ScreenFactory and passes it to each Window. The fixture declares screens after settings and appearance, so it is destroyed before them.

A test should pin down that a window given the bodies can open the terms dialog and gets a TermsView from it. Probably it should also check that two windows share one factory without any registration step.